The frame decoder loses frames it could read. When no earlier place in the stream confirms where a frame starts, as with a first Sync240 frame that has absent channels, that frame is never reported, even after the frame behind it settles the question. Absent channels' markers also widen the channel extremes, which distorts the percentages. The decoder should report such frames once the following frame confirms them, possibly two at one byte, and absent channels should leave the extremes alone. The fuzz harness must check this contract, not the old one-frame-per-byte rules.

The harness feeds the input one byte at a time, starting at index 1, into both a bare FrameDecoder and a ChannelMonitor. At most one frame comes back per push, as an optional. Around that single frame it keeps a countdown named quiet, reset to 9 and set to 8 or 9 after a frame depending on format. It uses the countdown to claim that a frame cannot start inside the previous one. It checks that slot 1 of ByteWindow holds a sync byte and that FrameOffset plus 10 equals i. It also allows at most one new stray byte per push. All of these assume a frame is read exactly on its tenth byte and that the window still holds it at that point.

With the decoder able to hold a frame until the frame after it confirms its place, those assumptions break. A push can now return a span of decoded entries, each with an Offset and a Frame. A frame may be read well after its tenth byte, and one byte can release a held frame together with the new one. The window is no longer evidence of what was decoded, and the stray count can jump when a held guess is dropped. So I am checking against the input bytes and each reported offset instead of the window. data[d.Offset + 1] must be at least 240, because the first input byte is not fed to the decoder. Pushed, which equals i, must be at least Offset plus 10 and at most Offset plus 10 plus two frame lengths. No more than two frames may come at once.

In place of the quiet countdown I track coveredEnd, the offset where the last frame ended. Each reported frame must start at or after it, and then sets it to its offset plus 9 for Sync255 and 10 otherwise. This states the no-overlap rule directly and does not depend on when frames are read. I am not resetting coveredEnd on ClearWindow: offsets only grow, so a later frame lying inside an earlier one is still wrong. For stray bytes I can no longer bound the change per push, so I require only that the count never decreases and never exceeds the bytes pushed.

The extremes check moves inside the per-frame loop. The before-snapshot is taken per frame, because two frames at one byte would otherwise be compared against a stale baseline. I am adding a rule that channels at or beyond PresentCount keep ChMin and ChMax exactly as they were, and skip the percentage check for them. The percentage is only meaningful for present channels, and an absent channel's marker is not a value. The other changed tests show the log output now leaving absent channels out of the extremes, so this matches.

The agreement check with ChannelMonitor changes as well. view.Frames must grow by the span's size, not by one. When anything was read, In1 must match the last frame read, since the view presumably shows the latest. The existing comment about the first byte's calibration clearing an empty window still holds. I still need to confirm that ResetCalibration and ClearWindow drop held frames the same way on both paths.

This needs std::span included. The unit tables elsewhere now map reads to Offset plus 9, and they no longer compare ByteWindow, so nothing in the harness should refer to the window or FrameOffset any more.